The widget dump lists each child widget's class, flags, picture digest and colours, but it says nothing about where the widget sits or how big it is. Layout regressions, such as moved or resized controls or font-driven size changes, pass unnoticed. Each entry should also record the widget's position and size.

The walk function writes one line per child widget c. That line holds its index, class name, a flag string for visible, enabled and focus, and a detail string. The detail string is built from a picture digest when there is one, followed by colours(c), and is then passed through oneLine with the home path. Nothing in that line reflects geometry, so two forms whose controls differ only in placement produce the same dump. I will append the geometry rectangle c->geometry() as x,y and width x height to the detail string, after the colours.

I use geometry() because it is relative to the parent, which keeps the values stable even when the top-level window is moved. Mapping to form or screen coordinates would bring in window-manager placement. The values still depend on fonts and style metrics, so any reference dumps probably need regenerating, and I need to check whether they are checked in. A test should confirm that a widget of known size and position shows up with exactly those numbers, and that hidden widgets still get a geometry entry.